The shell tests that drive GTK file chooser dialogs are unreliable. A chooser that opens without a folder of its own starts in the user's real home folder, so a test that saves a file can leave it in the developer's actual home. A chooser that is still loading a folder in the background may also ignore the scripted OK, and the test then hangs or fails. The tests should keep all their files inside a scratch area, and a scripted answer should reliably close the dialog it targets.

Today shell_test_start only points XDG_CONFIG_HOME at the scratch config folder. HOME stays the real one, and choosers with no folder set open there. I will make a home folder under config_home, with .local/share inside it since GTK probably wants that for recent files, and set HOME to it. That keeps anything a test saves out of the real home without changing each chooser.

answer_tick waits for a named toplevel and runs the before callback once. Once answer_at passes it sends the response a single time, sets done, deletes the pending_answer and stops. A file chooser that is still changing folders can turn that OK away, and then nothing answers it again. Instead of stopping, I will record the dialog in a new answered field and keep ticking, sending the response again every 500 ms until the dialog is gone. When find_toplevel no longer finds the name and answered is set, the pending_answer is deleted and the tick stops. Before the first answer, a missing dialog still means keep waiting. If a different dialog with the same name appears later, it is not ours, so the tick stops and does not answer it. done is still set when the response is first given, as it is now.

The callers in the other test file pass a 300 ms delay to the save and load choosers, giving them time to settle before the first answer. A test should import a file through filechooserdialog_load and confirm the load happens without hanging. It should also check that a saved file ends up under the scratch home.